Rewriting a block template for merged mining costs too much on large replies. The whole upstream reply is copied into a new string so the commitment can be placed and the aux fields inserted, and finding the place means byte searches over megabytes of text full of quotes. I want the rewritten reply sent without copying the upstream text, and I want the commitment place taken from the already parsed document when there is one. The bytes that go out must stay exactly what the current one-piece rewrite produces, for every reply shape it handles today.

Today `rewrite_template` builds the result in one piece. It finds where the commitment goes with `find_commitment_place`, which searches for the flags key with `string_view::find` and falls back to the empty or open "coinbaseaux" object. It then puts the aux fields before the last `},"error"` that `find_aux_fields_place` reports, with a comma unless the byte before is `{`. That is simple and correct. But each reply is fully copied, and `find` stops at every quote byte, which makes it slow on a multi-megabyte template.

My plan is to describe the output as a short list of views sent one after another. Most views point into the parent's reply. The commitment and the aux fields live in a record that owns them and cannot be moved, so the views into it stay valid. The hard part is the aux-fields position. It is the last `},"error"` in the joined text, not in the original reply. Placing the commitment can erase bytes, so a match can start in one view and end in the next. A backward search has to check the bytes that straddle each boundary before it searches inside a view. The comma rule also needs the byte before the position, which may be the last byte of an earlier, possibly empty, view.

For the commitment place, the parsed tree suggests a quicker way than scanning. In valid JSON the searched texts can only occur as a key written without escapes and followed directly by its value, so the first such key in document order is the first byte occurrence. That only works when strings are parsed with borrowed texts pointing into the reply, so the key's offset is known. An escaped key that decodes to "flags" must be skipped. I keep the byte search as the path used when there is no tree, and switch it to `memmem` so it no longer stops at quotes.

The cases that can break this are the ones a byte search and a tree search could disagree on, or where piece boundaries matter. These include a `"flags"` pattern that appears only inside a string value, and a key spelled `fl\u0061gs`. They also include flags inside a nested array element ahead of the real coinbaseaux, and blanks around the colon. Others are an empty result object, where no comma may be added, and an error member that is an object rather than null. A backslash-escaped `},\"error\"` inside a string is not a byte match, so no fields are inserted. An array at the root has coinbaseaux nested inside it.

The test builds the expected text directly from the existing helpers: place the commitment, then insert the fields at `find_aux_fields_place`. For each reply it checks three things against that expected text: the joined pieces from `splice_template` without a tree, the joined pieces with the tree, and `rewrite_template`. It also asserts that both forms of `find_commitment_place` agree on found, pos and erase. That covers the equivalence I care about without restating the rules inside the test.